Qt's own dialogs still speak English in an otherwise Chinese program. Message boxes show "OK", and the open and save dialogs show "Look in:" and "Cancel". Message boxes also lack the program's icon. In the open-picture and save dialogs, the detailed file list cuts off the size, type and date columns, so users cannot read what a file is or how big it is. Qt's built-in texts should appear in Chinese, message boxes should carry the program's icon, and each file dialog column after the name should be wide enough to show its contents whole.

The existing real-dialog test only checks a message box's title, icon and standard buttons. Nothing checks what language Qt's own button texts are in, or whether the box has a window icon. Nothing checks the file dialogs' list at all. Qt's strings come out in English unless the program installs Qt's Chinese translator. Whether and where that happens still needs a look in the startup code. The same goes for the application window icon. So the tests should ask Qt directly: translating "OK" in the "QPlatformTheme" context should give "确定", and "Look in:" in "QFileDialog" should give "查找范围：". That pins down the loading, not just one widget.

The clipped columns have two causes. The dialogs open at a small default size, and the tree view keeps fixed default widths for its columns. In the dialog setup I plan to give opendlgpic and savedlgasc fixed sizes, 860 by 520 and 760 by 480. I also plan a small FitColumns helper. It finds the dialog's QFileSystemModel and QTreeView and, on each directoryLoaded, widens every column from 1 upward. The new width is the largest of the current width, the view's content size hint and the header's section size hint. Widening only, and never shrinking, keeps any width the user has dragged. Column 0, the name, is left alone.

I considered setting the header to ResizeToContents. It would lock the columns and would probably fight QFileDialog's own handling of its header. Hooking directoryLoaded also matters: widths computed before a folder is read would fit empty columns. One snag: QTreeView hides sizeHintForColumn as protected. The call therefore goes through QAbstractItemView, where it is public.

The test loops over both window.OpenDialog() and window.SaveDialog(). It writes a 528-byte file into the test folder so the size column has something to show. It sets a catch-all name filter, shows the dialog and waits until the root has rows. It then waits briefly more so the directoryLoaded handler can run. Every column from 1 must be at least as wide as both hints. The dialog's Cancel button must read "取消". This relies on the dialogs being non-native so that findChild can reach the tree view and the button box; that still needs checking. Each dialog is hidden again so the next one starts clean.